Double-clicking a switch in the main window opens its screen at once, even when a poll command is still waiting for its answer. The polled unit's reply can then be lost. The switch screen should wait until the line is free and then open on its own. Separately, detail screens should be told which device record they belong to, and should have a way to report that they changed the unit's configuration so the main window can log the change.

Today SwitchDblClick opens the switch screen straight away. That screen takes over the line, so a command still in flight (from the poll engine, from logging, or from the link itself) loses its reply. I will make the double click check whether the line is busy. If it is, the click records the switch as pending and shows KeyPressedBox. Timer1Timer then checks on each tick: once the line is free, it clears the pending switch, hides the box, opens the screen and returns before ApplyPending. I prefer deferring the open to blocking inside the click handler, because waiting in the handler would stall the timer that finishes the exchange. A switch with no Modem1Addr is still ignored. A test should hold a command in flight, double-click, and confirm the screen only opens after the reply arrives.

DetailRequest also gains deviceNumber and a configChanged callback. IdentStep fills them from Engine.CurrentDevice and a callback that sets DetailConfigChanged, and the factory passes both on to UnitSite.